The test that checks a generated page's markup with tidy drives the external program by hand, in its own way. It should run tidy the same way other tests run external programs. That keeps timeout and error handling consistent, and failures should show tidy's error output.

Right now the tidy check creates a QProcess and starts tidy with "-q", "-e" and the page path. It waits up to 30000 ms and asserts that the exit code is below 2, printing stderr on failure. That is the only reason this file includes QProcess. The project probably has a shared runner in the test namespace, alongside test::writeFile, that returns a result with a status and captured stderr. I'll use test::runProgram, which gives a test::Run, and drop the QProcess include.

The condition becomes status 0 or 1 instead of exitCode < 2. That is stricter: a negative or otherwise odd status, such as a crash, now fails where "< 2" could have let it pass. Since the check no longer calls waitForFinished with its own timeout, I still need to confirm how runProgram handles timeouts and failed starts. I'll also check that it accepts plain string literals in the argument list. The test should still pass when tidy reports warnings only, fail on errors, and show tidy's stderr through qPrintable.